Adding a package can go wrong when two desks work at once. The duplicate check on name and 规格 and the drawing of the new 编号 happen in the editor window, before and outside the transaction that stores the header and its lines. When that transaction is run again after a clash, it reuses the number drawn earlier. The whole add, including check, number, header and lines, should succeed or fail as one unit. The editor should only show the outcome afterwards.

Today `PackageEditWindow::InsertPackage` calls `CountVisibleGoods` and then `MakeNewNumber` itself, showing errors as it goes. Only after that does it call `InsertPackageRows`, which wraps the INSERT and the lines in `savePackage`'s `RunInTransaction`. The result is a `PackageSaveStep` plus the error text, and both callers turn the step into a heading such as 添加包裹失败, 添加材料失败 or 更新材料失败. So the check and the numbering probably sit outside the retry. A rerun after a clash cannot draw a fresh number, and another desk can slip a same-named package in between. I fold both paths into one `StorePackage`, where an empty `header.code` means adding. Inside the transaction body I reset the result on every attempt, count visible same-named goods, and refuse with the whole 商品已经存在 message and no heading. I draw the "13"-plus-six-digit number without a category prefix, then insert.

The result derives from `WriteResult` and carries the stored code. The caller just calls `ShowWriteResult` and reads `result.code`. The success wording probably moves into the result too, which still needs a look. The step enum and the header's `InsertPackageRows`/`UpdatePackageRows` declarations go, and the editor code changes to match. This follows the pattern that `SavePartner` takes.

Tests should pin down several things: the duplicate refusal, a fresh number on each retry, a full rollback when a line fails, the update path replacing lines, and failure messages that keep the right heading.